The command-line tool asks the terminal for its width with a POSIX-only call, so the status line cannot build or work on Windows. It should get the console width in a way that also works on Windows, so that the status line still fits without wrapping.

Right now TerminalWidth in the terminal status code calls ioctl with TIOCGWINSZ on the stream's file descriptor. If that succeeds and ws_col is above 1, it returns one column less than the width. Otherwise it falls back to 79. Because of sys/ioctl.h and unistd.h, this file only builds on POSIX. The rest of the program is being moved off isatty, getpwuid and nl_langinfo in favour of portable helpers, and this file should follow. I'll ask TerminalColumns from the console header for the column count and keep the policy here: one column short so the line never wraps, with the 79 fallback. I'm keeping the policy here rather than moving it into the helper, because "one short" is a status-line concern and not a console fact.

TerminalColumns probably returns 0 when the stream isn't a console. The check "columns > 1" covers that, and it also covers a one-column terminal, so those cases still get 79. The CutToWidth caller doesn't change. A test should check that 80 columns gives 79, and that 0 or 1 column gives 79.